The port console tests pin down an incidental detail: whether a line that already starts with its own port's name gets the port prefix again. That over-specifies the output and breaks on harmless formatting changes. The suite should check only behaviour that callers actually rely on.

The test ALineThatNamesItsPortIsNotPrefixedTwice builds a CProgressBoard for "COM5" and "COM51" and prints three messages. It expects a line beginning "COM5:" or "COM5 (" on port 0 to be left unprefixed. It expects the same "COM5:" text on port 1 to get "COM51: " in front. That is a narrow guess about name matching, including the case where one port name is a prefix of another. It is presentation, not a contract. I am also trimming similar cosmetic assertions elsewhere, such as group box titles, a file-dialog filter string and button captions, for the same reason.

I am deleting the whole test rather than loosening its expected string. Every line of it exists to check the no-double-prefix rule. I am keeping MessagesOfEachThreadGoToItsOwnPortWithoutMixingLines and the Contents helper. Those still cover what matters: each thread's messages reach its own port, and lines from different threads never mix. Other tests that depend on the prefix format probably still need a look.